Several source files, including the benchmark that times the plain and fast DSP routines, do not match the project's configured code formatter. Case labels keep their return on the same line, long conditions and call arguments wrap by hand, brace-initialised tables are padded into wider columns than the formatter produces, and short functions and lambdas are spread over extra lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes formatting checks fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The benchmark's `describe` maps each `Settings` value to a label, `reverbRuns` checks whether the reverb changes the output by comparing blocks with `std::memcmp`, `kTargetCases` lists the rate, block and settings combinations, and `main` measures each case and prints one row of a wide `std::printf` table. All of that works. The only problem is layout. `describe` puts each `case` and its `return` on one line. The `!= 0` stays attached to the closing parenthesis of a multi-line `memcmp` call. The `reverbSetting` condition runs past the line limit. The `kTargetCases` entries are padded with more spaces than column alignment needs. The printf arguments are wrapped in an arbitrary way.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. The other files show the same style rules being applied. Short functions such as `isDigit` and `isSpace` become single lines. An empty constructor body becomes `{}`. A small lambda like `add` fits on one line. Continuation lines for `||` and `&&` are indented from the statement instead of aligned under the first operand. Long `EXPECT_EQ` and `ASSERT_EQ` calls, along with `setSample` and `string_view` constructors, are rewrapped. Because these rules apply across the whole codebase, I am fixing every file in one pass rather than just the benchmark.

I could hand-edit only the lines a reviewer complains about, or loosen the formatter settings to accept the current layout. Hand-editing would leave the next formatter run still producing churn. Loosening the settings would undo a style the rest of the code already follows. So I let the formatter decide. In the benchmark, that puts each `return` under its `case`, moves `!= 0` onto its own continuation line, breaks after `=` in `reverbSetting`, and tightens the table padding. It also refills the printf arguments so `r.baselinePerSample` and `r.fastHeaviestBlock / 1000.0` join the preceding lines.

A few details need care. The formatter does not split string literals, so the long "the reverb cannot run at this rate and block length" message and the printf format string stay whole. I must not break them by hand, because that would change neither output nor style in a useful way. The `kTargetCases` and `filters` tables must keep the same entries in the same order, with only whitespace changing between elements. The `describe` switch still covers every enumerator and still falls through to the empty string after the switch. Nothing in `reverbRuns` or the measurement loop changes meaning.

Other files also need the same treatment. That includes the reverb set-up test, the routine-forms test, the processor test helpers and the state-block reader. Further files that the formatter rewrites probably need a look too, and I want the whole tree formatted in one go so later changes carry no incidental whitespace.

For verification, the key check is that running the formatter in check mode over the tree reports no changes. Beyond that, the project must build, and the existing tests, including the routine-forms comparison and the decimation test, must still pass unchanged. The benchmark should still print the same columns and return the same exit status, which depends on `allIdentical`.